The JSON writer closes objects and arrays with two copies of the same logic: pop the container, add a newline and indentation if anything was written, then write the bracket. Any fix to one copy can miss the other. Output must stay byte-for-byte the same.

Today endObject and endArray each read first_.back() to learn whether the container stayed empty, then pop it. If it was not empty, each writes a newline and two spaces per remaining open level. The only difference between them is the final character, '}' or ']'. That duplication is the whole problem. Nothing is broken, but a future change to indentation or empty handling would have to be made twice. I'll move the shared body into a private helper that takes the bracket character, declare it in the header next to prefix, and leave endObject and endArray as one-line wrappers. Their public signatures and behaviour stay unchanged.

The edge cases are the empty container, which writes the bracket with no newline, and nesting depth, where indentation is counted after the pop. The helper has to keep that order. A test should check that empty objects and arrays, and nested non-empty ones, produce exactly the same text as before.